Every data item that goes through formatted or list-directed transfer passes through `make_item`, which finds the item's size and kind by scanning the type table one row at a time. That work is repeated for each item in the hot per-item path, while the rest of the I/O runtime is being trimmed of per-call overhead. The lookup should take constant time. For every type code, including unknown, negative and out-of-range ones, it must still give the same size and kind as today.

Today `make_item` handles `TYPE_CHARACTER` first, taking the length from the caller and clamping it at zero. For any other code it walks `item_types` looking for a row whose `type` matches. If no row matches, it returns size 0 and `KIND_UNKNOWN`. The table is small, but this runs for every item of every statement. The codes it names are small non-negative integers, and `TYPE_INTEGER1` is the highest of them, so a direct index can replace the search.

I'll build, at compile time, an array indexed by type code from 0 to `TYPE_INTEGER1`. Every slot starts as size 0 and unknown kind, then each row of `item_types` is copied into its own slot. That keeps one source of truth: `item_types` stays the list people edit, and the indexed form is derived from it. I prefer this to a hand-written switch, which would duplicate the rows and could drift. `make_item` keeps the character case in front. It rejects a code below 0 or above the highest before indexing, and otherwise reads the slot. If a row's code ever lies past the bound, building the table in a constant expression probably fails to compile rather than writing out of range, which is the outcome I want.

A few `static_assert`s will pin known slots, for instance `TYPE_REAL4` being 4 bytes, `TYPE_REAL16` being 8, and `TYPE_COMPLEX8` having no row and so coming out unknown. A test should check every code from −1 through one past the highest against the old results: size, kind, and the unknown fallback for gaps and out-of-range codes.